A script can only load the image under test once. There is no way to start it afresh partway through: end what it is running, let it unload, and load it again the way a user would relaunch it. Steps that run other steps inside them cannot show which inner step is running. A failed `expect screen` or `expect file` can only leave its findings beside the golden in the source tree. Users want the relaunch, inner steps that are labelled and reported one at a time, and a folder of their choice (`--actual-dir`) for what a failed expectation found.

Today `expect` passes only `inv_.update_goldens` to `check_expectation`, so the golden code cannot learn where to put what it found when a check fails. `load_image` loads the file and reports it, but it keeps no record of which loaded image is the one under test. `run_step` prints "> " and the step text, runs the step under `observed`, and then applies `strict_check`. Nothing in this class lets one step restart the applet or run other steps inside it.

For a restart I need the id of the image under test. I will record it in `load_image` whenever the path equals `inv_.image`, so the most recent load of it wins. `restart` first snapshots the processes and images. It then ends each process of that image that still exists and is not already ending. I check again with `sim_.process` because ending one process may take another down with it. After that it reports the changes with `report_process_changes` and loads `inv_.image` again. I will not force the old image to unload. On a phone the close handler decides, and forcing it would skip that behaviour. So if the image is still not released, I print a warning that it stays loaded beside the new copy. If the image was never loaded, `under_test_` is -1: nothing matches, no warning is printed, and the image is simply loaded.

Inner steps go through `run_step` itself, so each one is shown, observed and strict-checked like any other step. A label appended to the shown text identifies it. `run_inner` then sets `loaded_itself_` so that the outer step does not report the same changes a second time. `parse_script` passing a new flag to `parse_step` probably allows these compound steps in script files; the step parser still needs a look. `StepRun` needs the matching virtuals, the expectation code needs `GoldenOptions` carrying the actual folder, and the option table gets `--actual-dir`.

Tests should cover several cases. A restart should end the processes and load the image again. When a close handler keeps the image, the restart should still finish and print the warning. A restart before any load should simply load the image. Inner steps should print their labels, and a --strict failure in one should be reported as coming from the inner step's origin. Finally, a failed expectation with `--actual-dir` should create the folder and write the actual files under the golden's file name.